When a run restarts the Ethernet link, it reopens the connection dialog and waits for the operator to reconnect. Today that dialog's buttons are not tied to who opened it. The run gate can therefore refuse the reconnect the run itself needs, or admit operator actions in the middle of a run. The dialog's buttons should act for the run when the run opened the dialog, and for the operator otherwise.

Right now the restart hook in the form reaches into the link. It calls allowConnect(), which only clears userDisconnect, and then runs exec() on the dialog itself. Nothing records that this dialog belongs to the run. Once the dialog's buttons are gated by the run control, Connect would be judged as the operator's, and a going run would refuse it. I'm moving the whole sequence into EthernetLink as reconnectInDialog(). It returns false when there is no dialog. Otherwise it clears userDisconnect, sets a dialogForRun flag in EthernetState for the length of exec(), clears the flag afterwards and returns true. Beside it goes dialogMayAct(), which asks m_run.admits() with Requester::Run or Requester::Operator depending on that flag.

The form's hook then just forwards to m_ethernet, and allowConnect() goes away. The dialog's button handlers probably need to check dialogMayAct(). A test should pin down two things. Connect inside a run-opened dialog is admitted while a run is going. The same Connect in a dialog the operator opened is refused while a run is going. It is worth checking that the flag is back to false once exec() returns.